When several test programs run in parallel and need the same gzipped fixture, they can collide while unpacking it. One process's write can clobber another's temporary file, so a test may read a truncated or corrupt image or fail on the rename. Concurrent unpacking of a shared fixture should be reliable.

Today gunzipped_fixture inflates the fixture with libdeflate, writes the plain bytes to a fixed sibling path, out plus ".part", and then renames that onto out. The rename already keeps readers of out from seeing a partial file. The weak point is the shared temporary name. Two processes unpacking the same fixture both write to the same ".part" file. One can truncate or overwrite it while the other is mid-write or has just renamed it, and the second fs::rename can then fail because the file is gone.

I'll give each process its own temporary file by using mkstemp with an out-plus-".XXXXXX" template. I'll throw a runtime_error if it fails and close the descriptor at once, because write_file reopens the file by path. Putting the temporary file in the same directory keeps the rename on one filesystem. With a rename, the last writer replaces out with identical content. This file probably needs the includes for mkstemp and close. A test worth having launches several processes that unpack the same fixture, checks that each gets a complete image, and checks that no temporary files are left behind.